The test sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments on neighbouring lines don't line up. Include lists and long initializer lists are laid out by hand in ways the project formatter would change. Running the formatter over the tests therefore rewrites large parts of them, so format checks fail and reviews fill up with whitespace noise.

The tests should read as the formatter leaves them, with every function's opening brace on its own line and neighbouring trailing comments aligned. Nothing a test checks should change.

In this controls test file, every named function puts its opening brace at the end of the signature line. That covers the helpers ProcA, ChildId, Controllen, Screen, Click, DestroyMyself and DrawRed, the fixture's SetUp, and every TEST_F body. The other test files follow the same habit: WaitFor, Back, Key, ProcessSeconds, Digits, Measure, InkOf, Hook, and the SetUp/TearDown overrides. The style the formatter is probably configured for wants a function's brace on the next line. So each of these is a mismatch, and the fix is to apply that wrapping everywhere rather than reconfigure the tool to accept the current form.

The brace rule has to be applied narrowly. Only function definitions move. Class and struct definitions keep their brace on the header line, as Controls, Menu, Texts, Size, Ink and Seen already do. So do lambdas passed to OnUi or std::thread, and so do for, while and switch statements. One-line bodies such as ProcB and MakeAnother stay on a single line, because short functions are allowed to collapse. TEST_F and TEST invocations count as functions here, which is why their braces drop too. I keep these cases distinct so I don't produce a half-converted file.

Beyond braces, the formatter also fixes a few smaller things. In AButtonLightsUpUnderThePointerAndSinksWhileHeld, the comment after the PostMouseMove(10, 10) call sits two spaces after the code. The comments on the lines just above it sit further right, so I pad it to line up with them. The same alignment applies to the closeAt and keyAt member comments in Seen, which line up with the probes comment. In the menu test the standard includes aren't in alphabetical order (cstdlib before chrono, vector before thread), so I sort them. The label table in the head-up display test packs several entries per line; once it no longer fits neatly, the entries go one per line.

I'm not taking the opportunity to tidy anything else. No renames, no reordered assertions, no changed expectations. A layout pass that also touches logic is hard to review, and these tests watch threading and memory behaviour closely. One example is the clicks-while-the-table-is-replaced test that ASan and TSan observe. Every token stays identical; only whitespace and line breaks move.

Other test files in the project probably need the same treatment, and that still needs a look. The hook file's switch has case labels and bodies whose indentation the formatter also rewrites. Any test source left unformatted would keep the check failing. So the pass should cover the whole test tree, not just the files I happen to have open. If the formatter configuration itself needs the function-brace setting, that change belongs alongside this one.

Since behaviour must not change, the real check is that everything still compiles and the suite still passes as before, under the sanitizer builds too. After that, running the formatter again over these files should produce no further edits. I won't write any new test for this; a formatting check in the build is the right guard against drifting back.